Three test suites (student declaration, window, print) each carry their own copy of the code that creates a process-wide QApplication and sets the Greek locale the way the program does. The copies have already drifted in their comments and details. I want one shared way to get the test application, so all suites start Qt identically.

Today DeclarationTestApp builds its QApplication by hand. It uses a static argc and argv holding "student_declaration_tests", news the app once, calls UseGreekLocale, and never deletes it. The comment explains why it is never deleted: the input devices Qt creates for the pointer must not be torn down among the exit handlers. WindowTestApp and PrintTestApp repeat the same pattern with their own names, and each has a different comment or none. I'll move the pattern into one helper in the test support code. It will probably be a TestApplication function in velmora::testing that takes the program name. Each suite's accessor then becomes a one-line forward, so SetUp calls and other callers don't need to change.

The helper has to keep the deliberate leak and the locale call. It also has to keep the name's storage alive, because QApplication holds on to argv, so it probably needs to copy the name into static storage. Only one QApplication can exist per process. If two suites ever link into one binary, the first name wins, and that seems acceptable. A test should pin down that repeated calls return the same instance and that the Greek locale is applied.